Reading a large message body is slower than it should be because the streaming XML reader copies each element's name into a fresh string on every start and every end tag. A body can hold a million elements, so that is millions of allocations that do no useful work. The reader should hand the element name to the handler without allocating per element. Handlers must still get the same name, and an absent name must still come through as empty. Parsing results must not change; only the cost of reading big bodies should drop.

Today `onStart` and `onEnd` each call `toString(localname)`, which builds a `std::string` from the libxml2 `xmlChar*`, or an empty one when the pointer is null. They then pass it by const reference to `handler.startElement` and `handler.endElement`. The handler only reads the name during the call, so building a new string every time is waste. This file already avoids the same cost for attributes by keeping one reusable `Attributes` in `Reading`, which the comment describes as the list every element reuses.

I'll do the same for names. I'll add a `std::string name` member to `Reading` and a small helper that assigns the `localname` into that buffer, or clears it when the pointer is null, and returns a reference to it. Once the buffer has grown, `assign` reuses its capacity, so steady-state parsing stops allocating for names. Changing the handler interface to take a `std::string_view` would also work, but that touches every handler. Keeping `const std::string&` leaves handlers as they are. The catch is that the reference is only valid during the callback, because the next start or end tag overwrites it. Handlers probably already treat it that way, but any handler that keeps the reference instead of copying it needs a look. Since `Reading` gains a member, the aggregate initialization in `parse` becomes `{handler, {}, {}}`.

A test should pin down that start and end names match the document, including nested elements whose end names follow start names in the same buffer. It should also show that `hasEnough` still stops the parser after the start tag. If it can be driven, a null `localname` should come through as an empty name.